Lists on a form stay at the size they were laid out at. When the user enlarges the window, the list does not follow, and the extra room sits empty beside and below it. A list should grow and shrink with the form's client area, like the other controls that already stretch. The gained or lost width should go to the columns: either all of it to the last column, or spread over the columns in proportion to their laid-out widths, depending on the list. A column width the user has dragged should survive a resize.

Today `OwnerDataList::LayOut` converts the list's twips place to pixels at the given DPI and moves the control there. It sets the font on the list and its header, then gives each column its twips width in pixels through `ApplyColumnWidth`. Nothing ever moves the control again except another `LayOut`, so a resized window leaves the list at its laid-out size. I want `LayOut` to take the form's `Stretch` and a separate `Reposition(Stretch)` that the form can call when it is resized. `StretchedPlace` probably already computes stretched rectangles for other controls, so I plan to reuse it. The form's sizing code, and every caller of `LayOut`, still need a look so they pass the stretch and call `Reposition`.

The columns are the harder part. Setting each column to its laid-out width plus a share on every resize would throw away a width the user dragged. So I keep `m_extraWidth`, the pixels the list is currently wider than its laid-out width. On each reposition I compute the new extra width and add to each column only the difference between its new share and its old share, read against the column's current width. Proportional shares use `MulDiv`, which rounds, so the shares may not sum exactly to the extra width. Because I always subtract the share computed the same way from the previous extra width, the rounding does not accumulate across resizes. If the list later returns to its laid-out width, the columns come back to where they were plus any user drag. `ColumnShare` gives the whole extra width to the last column when the place's growth is `ColumnGrowth::kLastColumn`, and otherwise a part in proportion to `m_columnTwips`. When the twips total is zero, the share is zero.

`LayOut` resets `m_extraWidth` to zero and moves the control to its unstretched place without repainting. It applies the plain twips widths (the share is then zero), and only then calls `Reposition`, which repaints. That way a DPI change starts from a clean base instead of mixing old-DPI pixels with new ones. `ApplyColumnWidth` also adds the current share. So when a program sets a column width through `ColumnWidthSet` after the list has stretched, the column still carries its part of the extra width, and the next difference stays consistent.

Shrinking is the main edge case. The window may become narrower than the laid-out width, so the extra width goes negative. A user may also have dragged a column narrow, so subtracting could push it below zero. I clamp the new width at zero, at the cost of that column not returning exactly.

Tests should pin down several things. Widening by a known amount grows only the last column by exactly that amount in last-column mode. In proportional mode, the columns grow in ratio to their twips. A dragged width keeps its drag after a resize. Resizing back restores the original widths. A relayout at another DPI after a stretch gives the same widths as a fresh layout at that DPI and stretch.